Saved pictures should also be offered as JPEG, listed as "*.jpg *.jpeg". PNG and JPEG files should be drawn anew at print resolution rather than copied from the screen's pixels. When printing, the suggested output file name must still end in a single ".pdf".

Printing names the printer's output file after the sheet. The suffix comes from a local helper, suffixOf(PictureFormat). It finds the format's entry in kPictureTypes and wraps file.suffix in a QLatin1String. That works only while each suffix field holds one suffix. The new JPEG entry holds "jpg jpeg", so the field has to be read as a space-separated list. Used raw, it would give wrong names.

I don't want to split the field in this file. Instead I reduce the local helper to fileTypeOf, which returns the whole FileType. The suffix then comes from a suffixOf that takes a FileType. That helper probably lives with the file-dialog code and should return the first suffix, but I still need to check that it exists and what it returns. Renaming the local helper keeps the two from clashing as overloads.

find_if is never past the end here, because Pdf is in the table. A test should check two things: the printer's default output name ends in ".pdf", and the JPEG type's suffix comes out as "jpg".